The receive benchmark judges each speed against the sender's nominal time, which is the frames of one pass divided by the profile's distinct frame rate. The sender does not always show frames at that rate. Small modules on screen slow it down, and so does a virtual display that repaints slowly. When that happens the ratio blames the receiver for time the sender lost. The benchmark should be able to see how many distinct frames the peer sender actually put on screen during each receive, so results reflect what was really shown.

Right now the test helper that starts the peer sender reads its stdout for the window, the pack hash, and the profile of pass frames and fps. It keeps those in PeerSender, and nominal_secs derives the expected time from them. Nothing reports how far the sender has actually got. Stdout is a poor channel for a running count, because the helper only reads it through expect for particular announcements, and a stream of per-frame lines would pile up behind those reads. So I'll have the peer keep its count of distinct frames shown in a file. The path comes from an environment variable, QM_PEER_SHOWN, which matches how DISPLAY and QUILLMERE_CONFIG_DIR are already passed to it.

start_peer already works out a config directory for the peer and clears it with remove_all. I'll create that directory before spawning and place the file inside it as "shown". That path then goes into the child's environment and into a new shown_file member. A shown_frames accessor reads one number from the file and returns nullopt if the file is missing or unreadable. The peer writes the number to a side file and renames it over the real one, so a read never catches half a number.

Two edge cases matter. First, the peer writes only after a send session exists and its frame index changes, so the file can be absent early on. The benchmark must treat a missing value before or after a receive as an error and skip, not count it as zero. Second, the count keeps growing across iterations, so the benchmark takes the difference between a reading before and after each receive. From the summed differences it can report shown_fps and passes_shown. A useful check is that passes_shown comes out near one when the receiver needs about one pass.